Problems found while reading or writing a picture currently go to one global message sink that the app installs at startup. Batch jobs and tests can't easily tell which picture a problem belongs to. Saving a document should report the writer's problems to the messages of the caller doing the save.

Right now CDocument::OnSaveDocument takes only a path. Anything the image writer complains about, such as "GIF Images must be 8 bit or less" or "Can't open GIF for writing", goes through a library-wide messages pointer that CMosaApp sets with SetLibraryMessages. The image now keeps its own list of problems, which its Problems() accessor returns and each new read or write resets. So the document needs a place to pass them on. I'm adding a Messages& parameter to OnSaveDocument rather than keeping a global, so each caller decides where problems go.

This touches every caller. The app's WriteDocument passes *messages, the batch fisheye and four-view jobs pass ports.messages, and MapViews does the same for per-frame saves. The MapDocument test only needs the extra argument. Its results stay the same: 0 for "pan" and "pan.xyz" with nothing written, and 1 for "pan.BMP".